When a GIF is exported, the frame rate chosen for the output can be wrong if the container states a rate faster than the pictures actually arrive. FFmpeg 7 reports a 15 fps GIF, whose delays alternate between 6 and 7 hundredths of a second, as 16.7 fps, which is the rate of its shortest delay. The export then keeps 16.7 fps instead of the 15 fps the GIF was made at. The exported rate should follow how often frames really come, so that such GIFs export at their true rate and not an inflated one.

Today exportFrameRate returns the constant form of the average in three cases: there is no usable shortest interval, the capture rate derived from the typical shortest interval is at most kSameRate above the average, or the capture rate is below the average. Only when capture clearly exceeds the average does it snap capture to a standard rate, or round it to whole frames between 1 and kMaximumFrameRate. Even then it falls back to the average if snapping lands under it. So a stated rate that is too high always wins. Nothing ever lets the measured intervals pull the rate down.

The cause is how FFmpeg 7 states GIF rates. It gives the rate of the shortest delay rather than the true average. For 15 fps stored in hundredths, the delays are 6 and 7, so it states 100/6 ≈ 16.7. The typical shortest interval measured from the timestamps is still close to 1/15. Capture therefore sits about 10 % below the stated rate. The fix is to treat a clear shortfall as evidence: if capture times kSlowerThanStated (1.02) is still below the stated rate, the pictures never come as fast as claimed, and I return the snapped capture rate. The margin has to be small. The intervals are measured to within a grain, so a genuine 24 fps stated as 25, which is a 4 % gap, must already count as slower. The margin still needs to absorb measuring error just under the stated rate.

The snapping logic is now needed in two places, the slower-than-stated path and the existing faster path. I pull it into a helper in an anonymous namespace rather than duplicating the standard-rate search and the clamp. On the slower path I deliberately skip the "never undercut the average" guard. Undercutting the average is the whole point there. The faster path keeps that guard unchanged. isVariableRate is untouched. I should probably still check whether callers that rely on it agree with the new result for such GIFs.

The test for rates stored on the hundredth grain should add a case where the stated rate is computed the way FFmpeg 7 does it, as 100 / floor(100 / rate). It should check that exportFrameRate, placed on the 1/100 grain, still gives the expected rate, so 15 fps stated as 16.7 comes out as 15.